When an XML property list declares an external entity in its DOCTYPE, whether SYSTEM or PUBLIC, and then uses it in a value, the reader should refuse the document. It should report the line and column of the error. Today such a value can read back as empty, so a project silently appears to have no data.

The XML plist path probably rests on a stream reader that lets a DTD with entity declarations go through. An unresolved entity reference inside a string then ends up as an empty value instead of an error. I want the refusal to happen when the DOCTYPE is processed, before any value is read. That way the caller gets a malformed-input error with a position rather than a half-read dictionary. Checking only at the point where the entity is used would be later, and might still let some values through first. Both SYSTEM and PUBLIC external forms need the same handling.

For the tests, I add two rows to the existing malformed-input data. Both share the same plist body that uses &x; in a string. One declares the entity on a single DOCTYPE line after an XML declaration. The other spreads the DOCTYPE over three lines. The expected positions, 2:61 and 3:3, are both just past the closing "]>". This pins the error to the end of the DOCTYPE, not to the use of the entity. Building these inputs with the _ba literal means the file needs the Qt string-literals namespace.